HttpDownload currently ignores the HTTP status. A missing file's 404 page or a server's 500 page is saved as though it were the wanted file and reported as success. A URL written as "HTTP://" or "Https://" is rejected as malformed. Downloads should succeed only when the final answer has a 2xx status. Failures should say "HTTP status N" in errorText. The scheme should match in any letter case. A time-out error should name the limit that ended it.

Right now the header promises that the status is not examined: any body of at least one byte counts, so an error page lands in a temp file and the caller trusts it. I want the status of the last answer after redirects to decide. I check it at the body's first byte, so an error page never touches disk or counts toward kMaxDownloadBytes. The sink needs the curl handle for that, and it records a flag when it refuses a body. After Perform I read the status again. That covers several cases that never reach the sink: an error with no body, a 3xx that ends without a Location, and an error page announced as too big. The last one should read "HTTP status 404", not a size failure. Only a CURLE_WRITE_ERROR caused by the refusal counts as a status failure; other write errors keep their own text.

Relying only on curl's fail-on-error option would miss a 3xx without a Location, so I check the status myself. For the scheme, SplitServerUrl has to compare case-insensitively but keep host and path as written. The malformed-URL tests that used uppercase schemes need other bad URLs. The 1023-character case must now fetch a real file. Tests should pin down 200 and 203 passing, 404, 500, a bodyless 404, a bare 302, a redirect page being passed over, redirect chains ending in 404, and a large 404 page, all leaving no temp file.